Our string list has no sorted mode. Code that relies on a sorted list with duplicate handling and binary-search lookup has nothing to call. Callers who build lists of section names can't keep them ordered. They can't drop or refuse repeats on add, and they can't look a string up by binary search. The list needs to work like the run-time library's sorted string list. Turning sorting on should sort what is already there. Adding should keep the order and follow the duplicate policy, with "ignore" as the default. Lookups should use the list's own comparison. Inserting at a given position into a sorted list should be refused.

Right now Add and AddObject always push the item onto the end of FItems and return Count() - 1. IndexOf scans linearly, comparing with == when CaseSensitive is set and with SameText otherwise. Insert checks only the bounds, and AddStrings appends the other list's items as a block. CompareStrings is already there and is the comparison Sort uses. The sorted behaviour should sit on top of it, so that ordering, searching and insertion all agree. This matters for subclasses too: a logical-sort list that overrides CompareStrings will get sorted insertion and Find that match its Sort.

I'll add an FSorted flag behind SetSorted, which sorts only when switching from off to on. Find does a binary search with CompareStrings. On equality it keeps going left, so `index` ends up at the first match. When nothing matches, `index` is where the value would go. Add routes through AddObject. When the list is sorted, AddObject calls Find. On a hit it returns the existing index for dupIgnore and throws EListError for dupError. For dupAccept it inserts at the found index, which puts the new entry before its equals. Insert on a sorted list throws EListError, because a caller-chosen position would break the order. IndexOf on a sorted list goes through Find, so it now uses CompareStrings rather than ==/SameText. AddStrings on a sorted list adds each item through AddObject. It iterates over a copy of the other list's items, so adding a list to itself doesn't walk a vector that is growing.

The tests should pin down several things. Turning sorting on orders existing entries in a case-insensitive way. Each duplicate mode gives the right count, and dupError throws. Find returns the first match, and on a miss it returns the insertion point. Insert throws. A logical-sort subclass gets consistent ordering from Add, Find and IndexOf.